When a save is killed halfway, the leftovers it leaves beside a file are handled too loosely. Cleanup matches any ".NAME." followed by eight hex digits, so a user's own ".NAME.deadbeef" or ".NAME.20261201" can be deleted. The old-bytes copy of an in-place save always lives under one fixed name. Whatever sits at that name is replaced, or can make the save fail, and any file found there is offered back as the file's old contents. I want only the program's own leftovers removed, saves that nothing beside them can block, and a restore offer only for a genuine copy of that very file.

Today a save's temporary file is ".NAME.xxxxxxxx". The matcher IsSaveTempName(name, base) accepts a leading dot, a dot before the last eight characters, and eight lower-case hex digits. RemoveStaleSaveTemps(target) runs at each save beside the file, and RemoveStaleSaveTempsIn runs on the settings folder at start. An in-place save goes through KeepOldBytes. It makes a save temp, copies the old bytes into it, fsyncs it and renames it over InterruptedSaveCopyName(target), which is ".NAME.zentu-old". The open path then probably only asks whether that name exists. So two things go wrong. The name pattern is one a person may well use, and the copy's fixed name means a file there is replaced or gets in the way. Nothing ties whatever is there to the file we are opening.

For the temp files I'll add a marker no user writes: ".NAME.zentu-save-" followed by eight random lower-case hex digits. IsMarkedName checks the marker and the digits. IsSaveTempName drops its base argument, since sweeping no longer happens per target. Removal moves out of the save path into a sweep of each folder, done once per folder and away from any save. RemoveStaleSaveTemps(target) goes, and RemoveStaleSaveTempsIn stays. I keep the existing conditions for removal: a regular file of ours, mode readable by us alone, older than this process, unlocked.

For the copy I considered keeping the fixed name and adding ownership checks. A fixed name can still be occupied by someone else's file, though, and then the save cannot go ahead. So the copy gets its own marker, ".NAME.zentu-old-" plus eight random digits. MakeUnique creates it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retrying on EEXIST, so nothing already there blocks the save. The copy starts with a fixed 64-byte record (InterruptedSaveRecordSize). The record holds a tag, then the file's device, inode and size. MakeInterruptedSaveCopy writes that record and returns the handle, and the old bytes follow after it.

OpenInterruptedSave checks a candidate before offering it. It must be a regular file of our euid, mode exactly 0600, one link, at least the record long. The record must name the current file's device and inode, and the size must show all the old bytes are present. A short copy of ours means the save died before it touched the file, so it gets removed on the way. Anything that fails these checks is neither offered nor read past the record. Because the old bytes now sit after the record, CopyBytes needs source and destination offsets, and OverwriteFrom needs a source offset, so a restore can copy from the record's end. Base names are already capped at MaxBaseBytes, and the longer markers still fit under 255. Random names allow several copies to exist at once, and which one gets offered still needs a look. HasInterruptedSave and the restore path must move over to the checking open.

Tests should cover these cases:
- A user's ".NAME.deadbeef" and ".NAME.20261201" survive a sweep, while a real stale ".zentu-save-" leftover goes.
- A save succeeds with foreign files lying beside the file.
- A copy with the wrong mode, wrong owner or group, an extra link, or a record naming another inode is never offered.
- A truncated copy of ours is removed.
- A whole copy written with MakeInterruptedSaveCopy is offered, and it restores the exact old bytes.